Exporting large source files is slower than it needs to be because the per-byte checks used in formatting do more work than required. The nesting scan, for example, classifies every byte of the file as an identifier character or a digit. These hot paths should get cheaper, so that big exports finish faster, with exactly the same output for every input, including UTF-8 and other high bytes.

Today IsIdentifierChar calls std::isalnum, tests for '_', and tests for bytes of 0x80 and above. The number branch of DeepestNesting calls std::isdigit on the current byte, and on the next byte after a '.'. Both run for bytes the nesting scan looks at, IsIdentifierChar for every one. The <cctype> calls are locale-dependent function calls, and they are also the wrong semantics: I want ASCII letters and digits only, not whatever the current locale says. So I will compute a 256-entry bool table at compile time and index it with the byte cast to unsigned char. The table holds a-z, A-Z, 0-9, '_' and every byte from 0x80 up. I will also add a plain IsDigit that checks '0' to '9'. A branch-free table lookup is about as cheap as a test can get. It also removes the locale dependence, since under the "C" locale the result is the same as before.

The same push runs through the exporters. ExpandTabs now asks MayStartControlCharacter before calling ControlCharacterAt. HTML EscapeText only runs the full HasControlCharacters check when some byte could start a control character. Tests should pin down a few things. Identifier runs must still include UTF-8 bytes. A number must be recognised when it starts with '.' followed by a digit, and not when '.' comes at the end of input. Under the "C" locale, nesting depth must come out the same for mixed ASCII and UTF-8 code as it did before.